The protocol fuzzer's setup makes a fresh scratch directory under /tmp for the track files that SAVE_TRACKS writes and syncs. Nothing ever deletes that directory, so every fuzzing run leaves one behind. All that writing and syncing also goes to disk, which slows fuzzing. Scratch files should live in memory when the machine has a RAM-backed location, fall back to /tmp otherwise, and be cleaned up when the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a local "/tmp/fuzz_protocol_XXXXXX" buffer, chdirs into it, and aborts if either step fails. The path lives only in a stack array, so nothing can find it later to delete it. Each fuzzing session leaves a directory of saved track files behind, and every save-and-sync hits real storage. To fix both, the path has to outlive the function, so I keep it in a static buffer of 64 bytes. That is ample for either template. I try "/dev/shm" first, since it is usually tmpfs, and fall back to "/tmp". I only abort if neither parent gives me a directory I can chdir into. If mkdtemp succeeds but chdir fails, the empty directory stays behind. That is rare enough to accept.

For cleanup I register an atexit handler that walks the tree with nftw using FTW_DEPTH, so files are removed before their directories, and FTW_PHYS, so it never follows symlinks out of the tree. Each entry goes through remove(), which handles both files and empty directories. This beats a fixed "rm" list because I don't know every file name the save path creates. atexit won't run on crashes or signals, so directories can still leak then. A check should confirm the directory is gone after a normal exit and that the fallback works when /dev/shm is absent.